When a watched folder is on a share that drops, or is deleted and made again at the same path, the file list cannot tell the directory it just read from the one it read before. A bare mount point then looks like a folder whose files have all vanished. The list should keep its files until the real directory comes back, and should only follow a listing of the same directory.

At the moment FolderListing opens a RangedDirectoryIterator on the first time slice and collects paths. It records nothing about which directory it actually read. The header now carries a FolderIdentity holding device and inode, with getIdentity(). I fill it on the slice thread just before the iterator is made, so it describes the directory the listing opened. I use stat() because JUCE has no call that returns st_dev and st_ino. That is why sys/stat.h comes in. If stat fails, identity stays zeroed, so {0,0} reads as "unknown" and the caller has to handle that.

The caller keeps a syncedIdentity and resets it in forgetFolder. It can then ignore an empty listing of another directory rather than dropping every file. The call belongs inside the entries == nullptr branch so it runs once per listing. This probably needs a look on Windows, where stat's st_ino is not meaningful. A test should pin down two things: a folder removed and made again at the same path reports a different identity, and listing the same folder twice reports the same one.